When a game stops on a START press and the error box comes up, that same held START closes the box at once, so the player never sees the message. The box should wait for a new press of START, however long the first press is held.

Today the error box treats a START that is already held as it opens as a press. The old test says so plainly: with START down from frame 0 and released at frame 2, the box closes at frame 1. The cause is that the box's loop reads "pressed" against the previous menu frame. When the box opens over emulation, that frame may be long past, and its START is still down. The fix I want is a way for a modal loop to mark everything held in the frame being drawn as already seen. I call it from gui_show_message before its loop. I am not special-casing START in the box, because the in-game menu and the other boxes face the same stale-frame problem. I am also not waiting for release inside the box, since a shared helper keeps the pad logic in one place.

The tests have to pin down several cases. A START held only in the opening frame must be pressed again. So must one held until frame 2, and one held for 30 frames. Other buttons held when the box opens must not block a later START. The case where START is already held in the menus still needs a second press. Elsewhere, the ROM browser test scripts START in each box's first frame, which will no longer count. Its presses shift one frame later.